The accessibility test does not cover the button that closes the schedule pane or the "start Mirelo at login" checkbox. A screen reader user needs both to report their name and role. The test should also fail whenever Qt logs a warning about accessibility, so a broken accessible interface shows up as a failure and not as easily missed console noise.

Right now controlsHaveTheirRoles_data lists the month grid, the schedule and diary editors, and the sub-page's print and delete buttons, each with its accessible name and expected QAccessible role. The close button on the schedule pane and the start-at-login checkbox are not listed. If either one lost its accessible name, the suite would not notice. I am adding two rows on the "calendar" page: "予定を閉じる" expected as QAccessible::Button, and "ログイン時にMireloを起動する" expected as QAccessible::CheckBox. The test must confirm that each name can be found and carries exactly that role.

Qt can also report accessibility problems through its own warnings, and those do not make the test fail. In init() I am calling QTest::failOnWarning with a case-insensitive QRegularExpression that matches "accessible". Because it is in init(), it applies to every test function in the class, not only the role check. I am not listing exact message texts, because the pattern is meant to catch any warning whose wording mentions accessible.